After a parameter write or an address change, the lamp shows Connected as soon as the frame goes out, before the sensor has said anything. When the sensor then refuses, the lamp still shows Connected. The lamp should show Busy while the echo is awaited, and NotConnected when a write or poll is refused, so the operator can see that the write failed.

Right now, sending a write (WriteParameter, ChangeAddress) sets the indicator to Connected as soon as the frame is built and logged. An exception reply (for example 01 86 02 C3 A1) also leaves the lamp at Connected, because any answer counts as "answered". The lamp claims success before there is an echo, and it keeps claiming it after a refusal. I want a sent write to show Busy, the same as a poll that is still waiting. I want the reply handler to show NotConnected for a refused poll or write and Connected for any other answer.

In the write test I set the lamp to NotConnected before calling WriteParameter. That way the check inside the send hook proves the send itself switched the lamp to Busy and did not just leave the previous state in place. The address-change test gets the same Busy expectation. The reply-dispatch cases need a separate "refused" flag so that a MeasureException expects NotConnected. The exception-to-a-write tests, both the unit test and the line-level test, change from Connected to NotConnected. Throughout, txtStationID and the value fields stay untouched.